The specification-test statements for the rank test (CRA), Goldfeld-Quandt (CGQ), Durbin's h and the Wallis test do not run. They only show the "No ensamblada" message, so users cannot test the last regression for heteroscedasticity or autocorrelation. These four statements should compute and report their results like the other estimation statements.

Today these four entry points are defined twice. One definition marked TARSIL_NOT_ASSEMBLED calls showNotAssembled. The other is a weak default in this file that returns 0. The rank test and Goldfeld-Quandt now get real implementations in their own files, and Durbin's h and Wallis probably do too, though I still need to check that. The not-assembled definitions have to go, or they would clash with the real ones. I am also dropping the four weak defaults instead of relying on the strong symbols to override them. If a target ever left a test module out, the weak stub would quietly return 0 and look like a cancelled test. Without the stubs, that target fails at link time. runRestrictionStatement keeps both its not-assembled body and its weak default, because it is still unbuilt.

The new code probably links against a help-page routine that some targets lack, so I am adding a weak showHelpPage that returns 0. I still need to confirm who calls it. Tests should pin down the rank behaviour: tied values share the lowest position in their group, residuals are ranked by absolute value, and an empty input gives freedom of -2. They should also check the Goldfeld-Quandt sub-sample bounds, and that CGQ restores the estimation sample on every path.